When I choose "Save picture as…" from a chart's menu for the first time, the save dialog opens in whatever folder the program was started from. When I start the program from its build, that is the build folder. The dialog should start somewhere sensible instead. For the viewer, that is the recording's own folder, and otherwise my documents folder. It should never be the working directory.

Right now ChartMenu::SavePictureAs offers m_lastPicture if there is one, and otherwise the bare name "Chart.png". A name with no folder leaves the dialog to resolve it against the working directory, which for a program run from its build is the build tree. The test pins that bare name today. I'll keep the last chosen file when there is one, because it already carries its folder. When there isn't one, I'll join "Chart.png" onto a folder. DocumentsFolder() is a free function returning QStandardPaths' documents location when it exists as a directory, and QDir::homePath() otherwise. An empty or missing location must not slip through.

The chart menu can't know about recordings, so I'll have the owning window supply the folder through SetSaveFolder, a std::function. It is called each time the dialog opens rather than captured once, since a window may load a different recording between saves. If no function is set, the menu falls back to DocumentsFolder(). The reader wires its own SaveFolder() in. The existing save test should now expect DocumentsFolder()'s path joined with "Chart.png".